The GUI tests are heavier than they need to be: some tests check things another test already covers, and clang-format breaks data-table rows across several lines. Each test should check one behaviour, and table rows should stay readable. That keeps the suite quicker to read and maintain.

In deletingRowsRemovesShapes the box answerer currently gets four answers, starting with No. The first onDeleteSelectedRow call is declined, and the test checks that the row count and the victim's shape on the view are unchanged. Only after that comes the real deletion. The declined path is a separate behaviour, "No keeps everything". It probably belongs in whichever test covers the confirmation question, but I still need to check that it is pinned somewhere before I drop it here. This test's name promises that deleting removes shapes, so I cut it down to that.

I drop the No answer and the first call with its two checks. The queue becomes three Yes answers. The answers must still match the number of questions asked later in the test, one per deletion, because a leftover or missing answer would make the answerer misbehave. After the change, the test should confirm that the row count drops by one, that the victim's row is gone, and that its shape leaves the view. The other test files get the same tidy-up: overlapping tests are merged and data rows are kept on one line with clang-format off.